Parsed highlight and filter conditions are heap-allocated polymorphic objects held through unique pointers, so a record condition cannot be copied or compared. Callers also have to downcast to find out what a condition is. Conditions should be plain values that can be copied and compared, and that tell their column, kind and criteria directly.

Today RecordCondition keeps the parsed form as a std::unique_ptr<Condition> behind a forward declaration. Because of that it declares an out-of-line constructor and destructor and deletes its copy constructor and copy assignment. ConditionIO::ParseResult also wraps the pointer, so some callers check both the variant alternative and null, and the tests use dynamic_cast against the subclasses to learn the kind. Now that Condition is becoming a value type, with a kind, criteria and equality, and with matching moved to ConditionMatcher, I hold it in std::optional<Condition>. That needs the real header included instead of the forward declaration. The special members can then go, and the class becomes copyable for free.

condition() keeps its contract and returns null when the text does not parse, now by taking the address of the optional's contents. Callers that hold that pointer probably need checking, since reparse replaces the stored value. setText and reparse in the .cpp need to assign from std::get_if<Condition>, or reset on error.